Saving an order on PostgreSQL spends separate round trips on the server clock reading, the seller's commission lookup and the order number. Each round trip adds latency inside the transaction. The clock reading should travel with statements the caller runs anyway, so a save costs fewer waits.

Today ServerClock::read calls m_conn.scalar with a SELECT of the dialect's now(), and that waits on its own. SaveOrder calls pegaDataHora, then TakeNextNumber, then the vendedor lookup, and each one is a separate wait. Query::send already lets a write go out without waiting inside a PostgreSQL transaction. I want to extend that to reads, so they get their rows once a later statement waits or once Connection::settleSent is called. The BEGIN can travel the same way. I'll add an overload of pegaDataHora that takes a callable. It sends the reading, runs the callable, and then takes the result through a private take(Query*). take settles what was sent, converts the value, and cuts it to whole seconds. If nothing was sent or the value is empty, it falls back to the workstation clock, as read does now. read can share take.

On SQLite a send simply runs, so I take the reading first, before the callable writes anything. Inside a transaction the server's now() is the same whichever statement comes first, so the order doesn't matter there. A failure inside the callable, such as a duplicate key, must reach the caller as its own error, and the transaction depth must go back to zero afterwards. The test should check that the early reading matches a plain one within a second and has no milliseconds. It should also check that pegaData agrees with the plain reading, and that the duplicate insert fails as Unique and leaves one row. The commission lookup in SaveOrder is now sent ahead only when VENDEDOR is non-empty. Its rows are read after the number is taken.